The connection module's process-wide state cannot be put back to how it was at load. RST1Inf, the cipher mode, and the keyed link cipher persist for the life of the process. Tests and repeated client sessions need a full client-state reset to clear them, including rekeying the cipher on its next use.

Today LinkCipher keeps a function-local static TRijndael and keys it through a static const lambda initializer. That keying runs exactly once per process, and nothing can undo it. LinkCipherMode is a separate function-local static int. RST1Inf can already be reassigned through its reference, so clearing it is easy. The cipher's "keyed" flag, however, is locked inside a one-shot static initializer, so it cannot be reset. I'm moving the cipher, a plain keyed bool and the mode into one struct that lives behind a single accessor. LinkCipher then checks the bool and calls SetKey(base::LinkKey()) lazily. A reset clears RST1Inf, sets keyed to false and sets mode to 0. After that, the next use takes the link key again, even if LinkKey has changed after a runtime reset. I'm choosing not to rebuild the whole TRijndael. Rekeying should be enough, assuming SetKey fully replaces the previous schedule, which I should confirm.

The header needs a declaration for ResetConnectionModule, and the client-state reset should call it alongside the other module resets. One thing to watch: the keyed bool is not thread-safe, unlike the static init it replaces. That's probably acceptable for single-threaded client use, but I should check. Tests should check three things. After a reset, LinkCipherMode reads 0. RST1Inf equals a default record. Encrypting after a reset matches a freshly keyed cipher.